The same stub VST host callback, which answers only the version query with 2400, is written out again in several tests, a benchmark, a test rig and the load/unload leak tests. Tests should share one host callback instead, so that a change to what that stub answers happens once and cannot drift between copies.

This test file has its own file-local host function. It returns 2400 for audioMasterVersion and 0 for every other opcode, and startedInstance passes it to assemblePlugin. The identical function also lives in the benchmark, the allocation-failure test and the load/unload cycle tests on both platforms, where it is called quietHost. EffectRig has it as a private static member. Each copy is a small duplication, and together they can drift apart. I am moving the callback into a shared test-support header with a namespaced name, plux::testing_support::minimalHost, and having each caller include that header. A fuller host that logs calls is not an option here, because the cycle tests rely on the host keeping no state that grows with every cycle.

In this file I only drop the local function and pass the qualified name directly, since there is one call site. Files with several uses can pull the name in with a using declaration instead. EffectRig writes it as ::plux::testing_support::minimalHost, though its member named plux would not hide the namespace, because lookup of a name before :: ignores data members. The behaviour has to stay exactly the same, version 2400 and 0 for everything else. If it does, the existing tests keep passing unchanged, and that is the check that matters.